Every multi-user statement that opens a table reads the table's counters whole, through their start page. Each time, that page's stored State is read back from the file, even when the table lock that was just granted already looked at the file's State and found no other process's commit since the page was last read or checked. That is a storage read on every open that tells us nothing new. The already-checked cached image should be reused in that situation. Other processes' commits, whether finished, in a transaction, or killed uncommitted, must still be seen exactly as the file holds them.

Today, before a cached shared image is used, SynchronizeSharedPage does one of three things. It keeps a dirty image. It keeps one that IsSafeNotToSyncPage allows. Otherwise it calls Synchronize, which fetches the stored State and rereads the page when the State differs. A page keeps no record of when it was last known to match storage. So even right after the lock grant's look at the file (CheckJournal) found no foreign commit, the counters page is checked again. A store that finds another process's commit already moves the view generation through NoteViewChange. That gives me a cheap marker: a page read or confirmed in the current generation stayed the file's, provided no one else could have written it since.

I will add FCheckedGeneration to TZIXPage. It is stamped in three places: in ReadPageIntoCache, after InternalReadPage succeeds in Synchronize, and when Synchronize finds the stored State equal to the image's. It is not stamped when the State is ZIXInvalidPageState, because then the next check has to read again. I will not skip the check on the generation alone, because a process can commit to this table without the generation moving. The skip is also gated by a trust count on the manager, opened by a scoped TZIXCheckedPagesTrust. The caller opens it only when it holds a lock whose grant looked at the State. In the table code, LockTable compares StateChecks before and after the grant. It then records NoteCheckUnderLock, and ReadCountersWhole opens the trust only when CheckedUnderLock answers True. Dirty images and failed reads keep their present paths. The trust is a counter, so nested scopes work.

Tests use a forked process that opens the file itself. It inserts into T, updates T, deletes from T in a transaction together with U, commits to U alone, or changes T uncommitted and is killed. After each act, this process, having read T twice, must see the file's current counts and rows, or the error the file's fate implies.